Cut, copy, paste and drag-and-drop inside the editor damage the text. A NUL byte cuts the copied text short. A lone CR probably comes back as a different line ending. The NEC and IBM codes of the same character (ED 40 and FA 5C) both come back as one code. Text moved within the program should return byte for byte. Other programs should still get ordinary Unicode text, without the NUL, and Unicode text dropped or pasted in from outside should still be accepted as it is now.

Today `QtClipboard::SetText` puts only a Unicode string on the clipboard, made by `ClipboardTextFromCore`, and `StartTextDrag` builds its own `QMimeData` the same way. `ClipboardTextFromCore` cuts the CP932 bytes at the first NUL before converting. On the way back, `GetText` and `dropEvent` run `CoreTextFromClipboard` on the Unicode text. That step unifies line endings, so a lone CR probably does not survive. It also maps each Unicode character to a single CP932 code, so two byte sequences that decode to the same character (ED 40 and FA 5C in the test) cannot both come back. Any exact round trip is lost once the text has become Unicode.

The Unicode text cannot carry all of this, so I keep it for other programs and add the raw CP932 bytes under a private MIME type next to it. One helper builds that `QMimeData` for both the clipboard and the drag. Another helper reads it, taking the private format first and falling back to the text conversion. That keeps paste and drop on the same path and removes the duplicated drag code. `HasText`, `dragEnterEvent` and `dragMoveEvent` must also accept data that has only the private format. `dropEvent` now does the extraction up front and ignores the event when there is nothing usable. For outside programs I change `ClipboardTextFromCore` to drop NUL bytes rather than truncate at the first one, so the text after a NUL is no longer lost.

The test should cut and then paste a string holding a NUL, a lone CR and both codes, and expect the exact bytes back. It should check that the clipboard's Unicode text lacks the NUL but keeps the rest, with both codes shown as the same character. It should run the bytes through the drag helpers and get them back unchanged. It should also confirm that plain Unicode with an LF, as from another program, still arrives as CR LF.